The print dialog cannot yet produce the team scoring list for a class. If a class is not marked for team scoring, the user should get a clear message telling them to set that mark in the "Klassen" function, and no list should print.

The header declares resultClass, capacityAllows and officeList, but nothing handles the team list kind. I am adding a private teamClass with the same shape as resultClass: options, frame, class number, picture notices and an output document, returning bool. Keeping that shape lets the caller route kTeamList the way it routes result lists. The German message goes in as a public constexpr next to the existing capacity warning, kNotTeamScoring, so tests can compare against the exact text.

In the implementation I check the class's TeamWertung flag first and stop with that error before any scoring runs. The discard count is clamped to 0..3. The list is refused when there are too many discards, or when the print-mode run neither wrote nor computed. With no teams it still prints, after a warning. Tests should pin the exact refusal message and that no document comes out for an unmarked class.